Each animation frame of the overlay window repaints the entire screen-sized surface, even though the drawing only covers the window frame, an optional sketch frame and a few cursors. On large or high-DPI displays this wastes compositing and drawing work every tick. I want each frame to redraw only the area the overlay actually touches, now or in the previous frame. The rest of the screen stays clear, and no stale pixels are left behind.

Right now `on_tick` advances the animation through `frame_` and then calls `gtk_widget_queue_draw` on the whole widget, so GTK invalidates the full screen every frame. `paint_overlay` draws into a small part of that surface. The fix is for the drawing code to report the screen-space rectangle it paints from the model: the local window with 12 points of margin for glows, the sketch frame if present with a small margin, and each visible cursor sized by `kCursorSize` times its scale (never less than 1) plus 8. I flip y using the screen height, since the model's rects put y at the bottom, and then floor, ceil and clamp to the screen. The tick then queues a draw for the union of this rectangle and the one from the last frame, so whatever moved out of view gets cleared.

I compute bounds from the model rather than tracking cairo extents, because that keeps the computation outside the draw. The margins have to stay in step with `paint_overlay`'s glow and cursor sizes, and I still need to check them against the actual drawing. Cursors with zero opacity are skipped. `last_painted_` starts out empty. The initial start still queues a full draw. Tests should pin down the y-flip, the clamping at the screen edges, and the cursor-scale margin.